Units that pass another frame's pixels on with their own metadata, such as the ROI and Hough units, have no proper way to do it. They create a new frame that borrows the input's bytes. Then they either hang a reference to the input off the object's data or assume the pixels outlive the callback. Neither is right once a listener keeps a frame past the call. We want a supported way to make a frame over part or all of another frame's bytes that keeps those bytes alive and rejects ranges outside them. We also want a way to clear a frame before it is reused.

Right now a frame from kov_framebuffer_new just points at memory it neither owns nor frees. A unit that forwards pixels with new metadata has no tie to the frame that owns them. The ROI unit works around this with g_object_set_data_full under a private key. The Hough unit relies on the pixels staying valid until it returns, but a listener may hold the new frame longer than that. The header is about to say that bytes stay valid and unchanged while a reference is held. Meeting that promise needs the wrapping frame to own a reference to its source.

I'll add a parent pointer to _KovFrameBufferPrivate and a constructor, kov_framebuffer_new_wrapped. It refs the parent, and finalize unrefs it; that unref sits next to the pool give-back for owned data. Keeping it in the private struct rather than object data makes the tie explicit and harder to lose, and lets the constructor check the range. The check compares uintptr_t addresses in a form that never computes data + length past the end. The start must be at or after parent->data. The offset must be at most parent->length. The length must fit in what remains after the offset. A zero-length slice at the very end passes. A start before the parent, or a range spilling past the end, returns NULL through g_return_val_if_fail. The new frame gets no metadata and keeps the timestamp and bytesused that kov_framebuffer_new leaves. The header documents these as 0. I also need a private header for kov_framebuffer_reset, which zeroes bytesused and timestamp and empties the metadata table. A frame pool probably calls it before handing a frame out again. The ROI and Hough units then switch to the wrapped constructor.

Tests should cover these cases. An input unreffed after wrapping keeps its bytes until the wrapper dies. Out-of-range slices return NULL, including one byte too long and a start just past the end. A slice ending exactly at the parent's end is accepted. Reset leaves no metadata, zero bytesused and zero timestamp.